When a zero run is too long to encode, the compression page's error reports a repeat count that seems to include the padding added after the user's data. The message should give the run length as the user supplied it, so the number matches their input.

Today the test feeds 65540 zero bytes, an input that needs no padding, and expects "Unsupported repeat count: 131079" for a run of 131080 nibbles. It also expects the ROM to stay untouched and the clipboard to stay empty. With an input that does need padding, the run the encoder rejects probably includes the padding nibbles, so the number in the message is bigger than anything the user gave. The fix is to measure the run on the data as given and leave the padding out of the count. I should not simply subtract the padding from the printed number, because then the message and the limit check could disagree. I still need to check that the length check itself treats padding the same way, and that runs shorter than the limit still encode with padding as before.

The test should use an unaligned length so that padding would change the count. With 65537 zero bytes the run is 131074 nibbles and the message should read 131073. The existing checks stay as they are: the ROM file is unchanged, no text goes to the clipboard, and a single error box is shown. The comment should say that padding is not counted.